Each camera view reads the template and ignore-point files for all of its stages in one pass. Nothing rereads a stage's files when its buffers are allocated anew, so a stage can sit empty in memory while its files still hold data. Saving that stage's ignore points then writes an all-black picture over the real points. Adding or deleting a template goes wrong the same way, because it works from free slots and counts that say nothing about the files. Each stage should be read from its files when it is first needed. No save, clear, add or delete should lose what the files hold.

Today LoadTemplates and LoadIgnorePoint each loop over every allocated stage. LoadTemplates fills templateValid and templateCount from template%1.bmp. It releases any slot whose picture is missing or the wrong size or depth, and it puts a placeholder in slot 0 when that slot has no real template. LoadIgnorePoint takes memory only for an ignorepoint.bmp that has at least one nonzero pixel. The constructor calls both once. After that, the per-stage state is whatever is in memory, and SaveIgnorePoint writes it out as is, black when there is no mask.

The base class's declarations now say a stage stays loaded only until the buffers are allocated anew. Once that happens, templateValid, templateCount, the slots and the ignore image of a stage are empty and say nothing about its files. Any path that writes from that state treats "not read" as "empty". SaveIgnorePoint is the clearest case: it would save a black image over real points. Adding a template would choose a "free" slot that is actually occupied on disk.

I want loading to be per stage and on demand. The base class gets a virtual loadStage hook, a loaded flag per stage, and useStage and stageLoaded calls. CammerWidget overrides loadStage to run the two loaders for that one stage. That is why LoadTemplates and LoadIgnorePoint take a stage and bounds-check it, returning early instead of continuing or skipping. Another option is to keep the all-stage loops and call them again after every reallocation. I reject it because it reads, and takes memory for, every stage even when only one is touched. The constructor still calls useStage for every allocated stage, so behaviour at startup should stay as it is. loadStage is called from the CammerWidget constructor, so the override is what runs there. The base documents that takeTemplateSlot and takeIgnoreSlot call useStage first. The loaders themselves call those functions, so I need to check that the loaded flag is set before loadStage runs, or the load will re-enter itself.

The write paths need care. SaveIgnorePoint has to use the stage before writing, so unread points are read and then written back unchanged. Clearing is different, because the result is a black file whether or not the stage was read. So I split out writeIgnorePoint and add ClearIgnorePoint, which releases the slot and writes without loading. applyIgnoreClears in the editor then calls that instead of releasing and saving itself. SaveTemplate and SaveReTrainImage also use the stage first.

Outside this file, the editor has to use the stage in several places: when showing or browsing templates, when deleting the current template, and before choosing a slot in SlotAddTemp. SlotChangeSource uses the edited stage on every camera. SlotTempDeleteAll should reset counts and slots only for stages that are already loaded. An unread stage just loses its files, and a later load of the emptied folder gives the placeholder in slot 0 with a count of one, which is what a fresh start would give.

Tests should set up a stage that is allocated but not yet loaded, then check several things. SaveIgnorePoint leaves the points in the file intact. ClearIgnorePoint writes a black picture and does not need the old file. SaveTemplate on a valid slot reads the stage and writes the file. Adding a template picks a slot that is truly free on disk. Deleting all templates on an unread stage later yields templateCount of 1 with the placeholder in slot 0. Out-of-range stages passed to either loader are ignored.